The way a run begins has almost no end-to-end coverage. Today only a few commit and cancel calls exercise the installer's words. Nothing checks the usage line for unknown or incomplete words, the emulator board, the resumption notice, chroot failures, which root wins when "-r" is given twice, or that "--cleanup" and "-" stop the reading. Nothing checks that "--commit" and "--cancel" still act when a root and stray words surround them. I want a table of real invocations that pins each outcome: status, exact output and exact errors. It should also confirm that no run touches the scratch root or the host's "/flash" and "/ram".

The commit and cancel tests run the installer chrooted to a scratch root with only the mode word, or with "--bogus" after it. That shows the word is accepted, but not how it behaves when other words come first. The behaviour I want pinned is that "--commit" and "--cancel" act as soon as they are read, before any "-r" that came earlier is used. So I'll put "-r /missing" in front of both and a "--bogus" after each. If the commit still reports its whole-or-nothing failure, and the cancel still clears "/ram" silently with status 0, then the earlier root and the later junk were ignored.

The rest of argument reading has no coverage at all, so I'll add one table-driven test that runs the real binary directly. Each row holds the words, any environment, the status, stdout and stderr. An "@" prefix on a word is replaced by the scratch root's path, so one root serves every row. A plain table keeps the many small cases readable, and the failure message names the last argument so I can tell which row broke.

The cases follow the reading order I expect. The emulator board "qemu_p9" exits 0 with no output whatever the words, even a missing root and "-". A near miss like "qemu_p9x" must not count as the emulator and falls back to the usage line. Unknown words and a trailing "-r" with no value print the usage line even under "-q", since quiet mode does not silence it. "--reinstall" prints the resumption line the moment it is read, so it comes out before a later refusal or before a chroot failure on a missing root. A root that is a plain file gives "chroot: Not a directory". When "-r" appears twice, the later one counts. "-r" swallows the next word whatever it is, so "-r --commit" is a chroot to a path named "--commit" and fails with status 1. Argument-taking words like "--month", "-b" and "-i" consume their values the same way. "--cleanup" and "-" end the reading, so junk after them is never looked at. Reading from standard input with empty input fails as a broken package with status 1, and with "-q" it prints nothing.

The run from standard input writes "/flash/postlog" into the scratch root, so the test removes that before comparing the root's listing with the one taken before the rows. Every other run must leave the root unchanged. I'll also list the host's "/flash" and "/ram" with "/bin/ls -d" before and after the rows. A run that fails to chroot, or never chroots, must not fall through and create anything on the host.

In the upgrade test I'll stop parsing "/ram/MANIFEST" into its list of targets. That list is an internal detail that would break whenever staging order or content changes. The commit that follows, compared with the installed tree, already proves the manifest was right. Dropping it also removes the need for the sstream include. Probably the exact manifest layout is better covered, if at all, by a lower-level test.

While I'm here I'll shorten the file header and the longer comments to single lines. The header should now describe the file as covering the start of every run as well as the commit modes and the post-commit program.